Errors that no code catches are routed through two settable handlers: the windows' own exception handler and the core's unhandled-error hook, which the windows point at their handler. Only the core's hook should exist, so there is one place to install and restore. The test helper that installs the report handler has to keep working.

Today TInstalledHandler saves ExceptionHandler(), clears it with SetExceptionHandler(nullptr), and calls InstallExceptionHandler(). That fills the windows' own gHandler with AppExceptionHandler and points the core hook at HandleException. The destructor restores only gHandler. Once InstallExceptionHandler sets the core hook to AppExceptionHandler directly, and only when UnhandledErrorHook() is null, the helper has to save, clear and restore UnhandledErrorHook itself. It can't just call the installer. The test main now starts with ShowErrorMessage as the hook, so without the clearing the installer would see a hook already set and leave the report handler out.

Restoring FPrevious matters because later tests expect the plain error box again. The main uses ShowErrorMessage rather than HandleException because HandleException calls the hook, so pointing the hook at HandleException would probably recurse. The report tests should pin down three things. A guarded throw while the helper is alive lands in the report log. A silent abort shows nothing. When another hook is already set before InstallExceptionHandler, that hook is still the one called and the log stays empty.